Opening a named pipe, a socket or a folder under a picture, frame or template name should fail right away, with a reason the user can read. Tests need a way to show this, and if a reader does block on a pipe, the test should fail instead of hanging forever.

The test-support header offers temporary environments and RunTool, but nothing that puts a named pipe where a reader expects a file. A plain mkfifo is not enough. If a reader under test opens the pipe for reading, it blocks until a writer arrives, so a regression would freeze the test suite rather than fail it. So I am adding TIdleFifo, built from a path and a patience in milliseconds (default 3000). It makes the fifo and starts a thread. Once the patience has run out, the thread keeps opening the pipe with O_WRONLY | O_NONBLOCK and closing it at once. That open only works while a reader holds the pipe, so a stuck reader is released with end-of-file, and its elapsed-time check then fails.

Made() reports whether mkfifo worked, so callers can ASSERT on it. The destructor sets an atomic stop flag and joins the thread. The class is non-copyable because the thread captures this. Tests should use it for each image reader, including the EXIF thumbnail and EXIF turn readers, and for frame and template reads. They should check that each read finishes under a second with the "not a regular file" reason, except the EXIF turn reader, which only reports no turns, and that the object keeps what it held before.